Several tests repeat one scenario over a list of inputs, and each one resets the fixture by hand with TearDown and SetUp and adds its own trace. This is wordy and easy to get wrong. I want one shared way in the test base to run a body once per input, with each input on a fresh fixture and named in any failure.

The test base class today sets up a temporary application folder and a scripted operator (dir_, guion_), and offers Guion() and Textos(). Tests that want to try several inputs write their own loop. In it they call SCOPED_TRACE and then TearDown and SetUp. In some places the reset comes on every pass, even the first, so a fixture that was just built gets torn down right away. The Ini test runs six cases one after another with no trace at all, just a stream message on each EXPECT. I'll add a template method to the base that takes a std::vector of cases and a callable. It sets a SCOPED_TRACE from ::testing::PrintToString on each element. It resets only when i > 0, because gtest already gave the first case a fresh fixture, and then it calls the body. This needs <vector>.

I chose a member template over gtest value-parameterized tests. Those would force every such test into its own fixture class and an instantiation macro, while these cases need local data like the random basura buffer. Elements must be printable for the trace. PrintToString copes with QString and with arbitrary structs, which it shows as bytes, and the Ini cases keep their own descriptive text for that reason. The call sites need to be rewritten with a lambda that captures by reference. One side effect: an ASSERT inside the lambda only returns from that case, not from the whole test. The tests themselves should still check the same things they checked before.